When the installer checks the package it carries, or writes it out into the install directory, it reads the package straight out of its own loaded image. Once those pages have been touched they stay resident, so memory use grows with the size of the package. This matters most for large packages. The installer should check and write out its carried package while using only a small, bounded amount of memory, whatever the package size. Its results and its reported errors should stay as they are now.

Today CheckCarriedPackage, CarriedPackageNeeds and WritePackageFile each call LoadOwnResource for the package resource. They get a pointer into the loaded image plus a size. The check then hashes the whole buffer through the in-memory CheckPackage or PackageCheckValue. The write hands the whole buffer to one WriteFile call. CarriedPackageNeeds reads the header's first 32-bit value. The check and the write each walk every page of the resource, and those image pages then stay in memory for as long as the process lives. That is the cost I want to remove.

The package-file mapping code already gives me bounded views: ViewBytes over a FileMapping, and a CheckPackage overload that reads through a PackageReader piece by piece. So the cleanest route is to read the same bytes from the program's file on disk rather than from the image. I still use LoadOwnResource to locate the resource, and subtract the module base to get its RVA. FileOffsetOfImageBytes then turns that RVA into a file offset using the headers in the image's first page. I take 4096 bytes for those headers, since the loader maps them there. I also considered unmapping or discarding image pages after use, but that fights the loader and does not bound peak use.

To map the program file I need a mapping without a name. MapPackageFile uses a fixed name, and a second mapping under it would report ERROR_ALREADY_EXISTS or show another file's bytes. So I split the mapping helper into a MapFile that takes an optional name, and expose MapFileForReading. To find the file I need the program's own path. GetModuleFileNameW truncates silently, so I grow the buffer by doubling until the returned length is below the buffer size, and give up past 32768 characters.

The views have to work from an arbitrary offset, because the resource starts wherever the PE layout puts it. Previously ViewBytes promised kPackageViewBytes only from aligned offsets. Moving kViewAlignment into the header lets me define kAnyOffsetViewBytes as the view size minus one alignment unit, which any single view is sure to cover. Both the check and the chunked write read pieces of that size. Each Read is valid only until the next one, so in the write loop I finish each WriteFile before the next Read. The damaged branch (no check resource, or an unreadable check record) needs a piecewise PackageCheckValue that takes a size, a piece size and a reader. That branch now records whatever value the reader produced, or 0 if a piece can't be read.

For edge cases, Open must reject a resource whose computed start and size fall outside the mapped file. I compare start_ against file_.size and size_ against file_.size - start_, so nothing overflows, and return ERROR_BAD_EXE_FORMAT. Errors from Open are returned as DWORDs, and the callers put them back with SetLastError so that existing error reporting still sees a meaningful code. CarriedPackageNeeds returns 0 both when the package is smaller than the header and when the header can't be read. WritePackageFile fails if any chunk can't be read or is written short. The file opens with FILE_SHARE_READ. Since the running exe is already open for execution, I expect that to be accepted, but it is worth confirming on a real installer.

Tests should pin down three things. First, a mapping opened with MapFileForReading coexists with one from MapPackageFile. Second, ViewBytes returns kAnyOffsetViewBytes from unaligned offsets near the end of the file. Third, the piecewise PackageCheckValue matches the in-memory value, including for sizes that aren't a multiple of the piece size and when the reader returns null. A shortcut test's single-line EXPECT inside an if also needs braces, which I will tidy while I'm there.